A scan should find messages and contacts, both live and deleted, in databases laid out the way current iOS versions write them, and show the sender's contact name beside each message. The demo backup should show this. Today these records are not reliably recovered.

The recovery settings assume fixed table shapes. The message table is expected to have 38 columns until a live row resets it, and the count comes from the 38 or 51 seen on older devices. The contact search table is set to 24 or 25 columns from the header bytes. Rows with 68 or 74 message columns, or 26 contact columns from iOS 12 on, do not fit these shapes. I want to take the contact column count from the last live row decoded, just as the message count is taken, and fall back to the header-byte rule only while no live row has been seen. Using the row's own count is better than adding more hard-coded cases, because newer devices keep adding columns.

Reworking the messages driver changes the progress reporting. The plain-backup fixture's sms.db is not a real database, so the driver now reports once itself. That step also needs its driver code turned into a step result, and probably a missing file (2) must not be read as a stop. The backup scan test should check one more report than 3 × entries + 3 + 9, while the progress points list stays exactly as it is. A CLI test on the demo should check the live and deleted counts, the deleted texts, and the contact names.